The reel motion of a spin is scattered across the shared Machine state and across the main window's handlers. Machine carries the spin offset, the per-reel offsets, the per-reel spinning flags, the advance count and the step. Several places reset or set them by hand: start-up, the start and end of a spin, free spins, resuming a game, and the session's start-up fill. I want the reel motion owned and driven by the main window in one place. Machine should keep only the reels as they stand and the cycle's counters, and spins must still tick, click, stop and end exactly as they do now.

Today OnSpinTick does the whole job inline on Machine. It adds SpinStep to SpinOffset. Once the offset goes above 0, it snaps back to kRestOffset (-125), advances the spinning reels with AdvanceReels, reloads the cell pictures and counts an advance. It plays a click whenever the offset sits at rest, and ends the spin after more than 20 advances. Otherwise it sets the next tick period from TickPeriod and uses ReelsStopped to freeze the leftmost reels at rest while the others follow the shared offset. StartSpin fills ReelSpinning, and EndSpin resets four fields by hand. The step is set to 10 or 25 as bare numbers in four places. This is duplicated state handling, and any drift between these resets is a quiet bug.

I'll move all of it into a ReelSpin member of MainWindow. It has Start, Rest, SetStep and a Tick that takes the reels and the Rng and returns a SpinTick. The SpinTick says whether a cell advanced, whether to click, whether the spin ended, and what the next period is. The window still does the side effects: it loads pictures, plays the cue, calls EndSpin and sets the timer interval, then draws. That keeps ReelSpin free of the desktop, so it can be tested alone. I considered keeping the fields in Machine behind helper functions, but Machine is shared with the session and the benches, and the motion is purely a view concern. The order inside the tick matters and must be kept: the snap and advance come before the click check, and the end check comes after the click. Because of that, the final advance still clicks before EndSpin runs. The tick must also return before the interval update when the spin ends.

Several other places have to follow. OnShow and the Session constructor replace their four-advance start-up fill with FillReelsAtStart. The Session fill ended by clearing the spinning flags, and OnShow did not. Now that the flags live in ReelSpin, that clearing has nowhere to go, so I should check that OnShow's spin_.Rest() leaves the reels marked not turning. ResumeInterruptedGame and FinishSpin use kFreeSpinStep and kPaidSpinStep. DrawReels reads spin_.reelOffsets(). The bench sets the step through spin(). spin_schedule.h no longer needs including here.

The tests should keep what they check, only reading through spin(). That means the tick-by-tick schedule of advances and periods, reels stopping left to right at -125, every offset at -125 after the spin and at start-up, and a step of 25 during free spins and 10 afterwards.